Every asset the local server sends is first decoded from the store's Brotli form into plain bytes. The HTTP library then compresses text replies again, at its slowest setting, for any browser that accepts it. That is double work on every request and slows page loads for no gain. A browser that accepts Brotli should get the store's stream as it is, marked as Brotli. HTML entry and view pages must still carry the injected bridge script. Clients that do not accept Brotli must still get plain bytes. 404s, the GET/HEAD-only rule and no-store caching must not change.

Right now the GET handler calls `store.serve(path_of(request))`, which hands back an asset with decoded `bytes` and a `content_type`. If the type starts with `text/html`, `with_bridge` injects the bridge script. The result goes out through `set_content` with `Cache-Control: no-store`. The store already holds Brotli streams, so each request decodes one. As I understand the library, it then compresses the text reply again at its slowest setting whenever the browser's Accept-Encoding allows. The cost is that full decode and re-encode, and the fix is to pass the stored stream through untouched when the browser accepts Brotli.

To do that I have to keep the library from compressing on its own. It makes that choice from the request's Accept-Encoding, so in the pre-routing handler, for GET and HEAD, I move that header to a private name, `X-Zelu-Accept-Encoding`, and read it back from there. The request reaches me as const, but the library owns the object and it is not const underneath, so a `const_cast` there is tolerable. I prefer this to a build-time switch that turns the library's compression off. A runtime step inside this file keeps the behaviour local, and I'd still need to check whether such a switch exists for the version in use. The handler then splits serving into three calls: `store.resolve` for the key, `store.read` for plain bytes, and `store.compressed` for the raw stream. The type comes from `content_type_for(*key)`. Those store methods, the type lookup and `blob::compress` probably need adding or exposing elsewhere, so I have to check that they exist with these shapes.

There are three cases. A non-HTML asset for a Brotli-accepting browser gets the stored stream plus `Content-Encoding: br`. HTML must be decoded to inject the bridge, so for a Brotli browser I recompress it at quality 5, a middle level, because it runs per request. Without Brotli, every asset gets the decoded bytes and no Content-Encoding. A request with no Accept-Encoding leaves nothing to move, and the check sees an empty value. The check is a plain substring search for "br", so it does not parse quality values.

Tests should cover a non-HTML asset with `Accept-Encoding: br`: the body must equal the stored stream byte for byte and carry `Content-Encoding: br`. Without the header, the body must be plain and have no Content-Encoding. An HTML page must decode to content holding the bridge tag in both cases. Missing paths must still return 404 with "not found". POST must still get 405 with `Allow: GET, HEAD`. Every served reply must keep `Cache-Control: no-store`.